The TIFF reader's public header exposes more than the loader. Besides LoadTiff, it publishes the inner steps of decoding an RGB directory: the strip-layout description, reading strip data, swapping red and blue, padding rows to bitmap scan lines, and decoding a single directory. Callers can come to depend on these, and any rework of the decoder then changes the public interface. The reader should offer only loading a TIFF into a Bitmap, keep its decoding steps to itself, and decode exactly the same pictures as today.

In the reader's source file today, only the constants and small helpers such as Refuse and ToBitmap sit in the anonymous namespace. The namespace closes just before SampleLayout::NeededBytes. After that point, ReadStripData, SwapRedBlue, PadRows and DecodeRgbDirectory all have external linkage. The file never defines SampleLayout itself, so the struct and these functions are probably declared in read_tiff.h beside LoadTiff. That is also probably why the file can use std::optional, std::span, std::vector and the tag constants without including them directly.

This is the same problem the PNG adapter has. There the test-facing steps are moving out of png_unit.h into png_unit_detail.h. For the TIFF reader I would rather not add a detail header. The helpers are small, they exist only to serve DecodeRgbDirectory, and LoadTiff is the one entry point anyone needs. So I plan to close the anonymous namespace after DecodeRgbDirectory instead of before NeededBytes. SampleLayout will be defined at the top of the file next to the other constants, with the same fields and defaults it has now: width, height, bytesPerSample 1, samplesPerPixel 3, planar and littleEndian, plus Pixels and NeededBytes. Since the declarations no longer sit in a header, each helper gets a short comment stating its contract. For example, ReadStripData yields nothing when the strips hold fewer bytes than NeededBytes, and PadRows replaces the buffer only when the row lengths differ.

The file then has to include what it uses itself: cstdint, optional, span and vector. It also needs the tag header read_tiff_tags.h for the kTag constants and possibly the directory types; what that header provides, and whether read_tiff.h still needs it, still needs a look. read_tiff.h must lose SampleLayout and the helper declarations so it declares only LoadTiff and what LoadTiff's signature needs. If a declaration stays behind, it would name a function in brumel with external linkage and no definition, distinct from the one with internal linkage in this file. That may only show up as a link error in whichever caller still uses it. The tests are the likely users, so I need to check which of them call these helpers directly.

Because the code inside the functions doesn't change, behaviour should not change either. NeededBytes still counts three planes for planar data and samplesPerPixel samples for chunky data, times bytesPerSample. SwapRedBlue still stops at the smaller of pixelCount and a third of the buffer. Moving a member function definition into the anonymous namespace is fine because the struct itself now lives there too. Every helper is still called from DecodeRgbDirectory, so none should trigger an unused-function warning, but the compiler will tell me if I'm wrong.

Tests that reached the helpers directly have to be rewritten through LoadTiff, using small TIFF files in memory. They should cover each path that lost its direct test. A chunky 8-bit RGB file should come out with red and blue in the right bitmap order and with padded rows for a width that is not a multiple of four. A 16-bit file should keep the high byte under both byte orders, and a four-sample file should drop the extra sample. A planar file should read its three planes from their own strips. A file whose strips hold too few bytes should be refused with a message rather than decoded.